Clips whose stream headers carry absurd timing still need coverage past the open. An AVI whose frames are 2^31 seconds apart, or one declaring 2^31 frames a second, should not break the preview or a conversion. Reading a picture at the start, at half a second or far past the end should either return a picture or fail with an error text. A batch conversion of such a clip should start and finish in time. No time value derived from those headers should wrap when it is turned into an integer.

The existing AbsurdHeaders test patches the stream header of a generated clip and checks that opening either refuses it or reports facts that can be trusted, such as an aspect ratio near 160/120. That only covers the open. Times computed from the scale and rate fields also feed picture seeking and the job runner. With a scale of 0x7FFFFFFF and a rate of 1, or the reverse, a frame duration or frame count converted to an integer can probably overflow. Where that happens still needs a look in the seek and conversion paths.

I add a sibling test that builds a one-second, video-only clip with fixtures::WriteClip. It uses PatchAfter on "strh" at offsets 28 and 32 to write the scale and rate for two cases, slow.avi and fast.avi. For each case it calls ReadPictureAt at 0, 0.5 and 1e9 seconds. A failure is acceptable only if it comes with an error string. The format and data buffers are freed either way. Then it runs a CBatchRunner job with the clip as its only source and an output folder under the test directory. The job must start with S_OK and Wait(240000) must return S_OK. The recording handler is there only as the sink for the run.

The test pins down the outcome rather than exact values, because pictures or a clean error are both legitimate for such input. What matters is that nothing hangs, crashes or silently produces a wrapped time. The 1e9 second request probes seeking far beyond the declared length. If the test exposes wrapping, the conversions from header-derived durations to REFERENCE_TIME or frame indices will need saturating or checked arithmetic.